The Hoba-Dovi joint behaves inconsistently when stepped. On the array page, the mouse refuses to raise the joint but will lower it as an ordinary splay step. The arrow keys do nothing in either direction. The Dovi hangs level under the Hoba, so the only valid angle at that joint is 0. Every input should treat it the same way: a click or key press in either direction should leave it at 0, and its row should read as the fixed join angle. That keeps the screen, the stepping and file loading in agreement about what the Dovi accepts.

Today `ClickTargetFor` takes a `direction` and a `key` flag, used only for one special case. For a Hoba-Dovi array at the joint row (s == n1), it returns an empty step when the direction is positive or the input is a key. Otherwise it falls through to `RowTextFor`. That function has no Hoba-Dovi case at the joint, so the row shows an ordinary splay and a mouse decrease comes back as `ClickTarget::SplayStep`. The current test pins that asymmetry down as intended: "lowered by mouse" expects SplayStep and the other three expect Nothing. The cause is that the fixed joint is special-cased in the stepping code rather than in what the row shows. The step and the row text therefore disagree.

I want the fix to live in `RowTextFor`. For HobaDovi at the joint it should return `{RowShows::JoinAngle, k + 1}`, as the Dovi-Elka-style joins already do. The Dovi's list then offers "0" alone, and the click target follows from the row like every other case. After that the direction and key parameters serve no purpose. I drop them from the declaration and definition and update the header comment: a key or click steps the row up or down alike. Keeping them as unused arguments would leave a misleading interface. I also expect the JoinAngle case in the switch to come back as Nothing, since the Hoba-Dovi joint now yields Nothing. The flow through that switch still needs checking to confirm it.

Callers must change. `TForm1::StepSelectedAngle` still receives `direction` and `key` for other purposes, but it no longer passes them to `ClickTargetFor`. Its comment already says that a row no step moves keeps its angle and the status reports nothing happened, which fits. Loading should reject a non-zero Hoba-Dovi joint angle with a message that the Dovi joins at 0. That probably comes out of the row now being a join angle, but a load-rollback case should confirm the exact text.

In the click-target test, the four Hoba-Dovi direction/key cases collapse into one, "Hoba-Dovi joint: level", expecting Nothing. The `direction` and `key` fields go away from the case struct and from every other row without changing their expected targets. The row-text test should gain a HobaDovi joint case expecting JoinAngle with element k + 1. One edge to keep in mind is that the joint check keys off k == n1, so a joint row at a different position would not get this case.